The projector-colours toggle reads and writes its remembered on/off state by building its own settings store under a hard-coded name. That ignores however the rest of the program chooses where its settings live. It should use the program's shared settings. When no settings store is available, the choice should not be saved, and it should read back as off.

Today ProjectorColours keeps a private constant with the settings file name and builds a QSettings from it in two places. The action's triggered handler writes the checked state under "canvas/projectorColours", and remembered() reads it back as a bool. So this class decides on its own where its preference lives, whatever the program does elsewhere. In tests it would also touch the real per-user settings file. I want one place to decide where settings live. A shared openSettings helper in shell/Settings.h, which probably returns an optional or owning pointer that can be empty, lets that place pick the store, or decline to give one.

Both call sites therefore have to guard against an empty result. The write is skipped when there is no store. remembered() returns false when there is no store, which matches the old default when the key was missing. The QSettings include and the name constant go away. The toggled handler and setOn stay as they are, and a start with --projector is still not remembered. Tests should pin two things: with a store, a triggered toggle is read back by remembered(); without one, nothing is written and remembered() is false. Other users of the hard-coded name probably need the same move, which still needs a look.